The desktop viewer's paint benchmark carries its own copy of the one-paint-into-an-image reference. The image-paint benchmark already measures exactly that paint as BM_SurfacePaint1M in korvane_bench_paint_image. Two benchmarks now report the same figure from separate code. They can drift apart, and the 2.5-times target ends up compared against a local number rather than the agreed reference. This benchmark should measure only the viewer's own work and take its reference from the image-paint benchmark. It should also stop hand-rolling its own offscreen application setup, so all Qt benchmarks start the same way.

Right now this file defines EnsureApp. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, creates a static QApplication, and forces LC_NUMERIC to "C". It then runs three benchmarks. BM_OpenAndShowFitted1M opens the 1-million-record survey in a view and shows it fitted. BM_OnePaintIntoImage1M opens the same file, builds a FirstView at 1920 x 1080, and paints it through QPainterSurface into an RGB32 QImage filled white. BM_LongestUnansweredStretch10M measures event-loop responsiveness on the 10-million-record survey. The header comment sets the first target at 2.5 times "the image-paint benchmark's figure", but the file computes that figure itself.

That local reference is the problem. It duplicates what korvane_bench_paint_image already reports as BM_SurfacePaint1M. Two implementations of "one paint of the fitted 1M drawing" can drift: a different fill, a different surface setup, antialiasing differing. Then the ratio depends on which one a reader picks. So I'm dropping BM_OnePaintIntoImage1M and its registration. The header comment will state the target as 2.5 times BM_SurfacePaint1M from korvane_bench_paint_image. After that the includes for QImage, QPainter, KorvaneDoc, QPainterSurface and FirstView have no users, and they go too.

EnsureApp is the other duplication. Every Qt benchmark needs the same offscreen application with the C numeric locale. The locale matters because number parsing in the survey files would probably break under a comma-decimal locale. I'll use a shared helper from ../qt/BenchApp.h, templated on the application class so a benchmark can ask for QApplication or a lighter type. The helper must behave exactly like EnsureApp does now. It sets the platform without overriding an existing QT_QPA_PLATFORM, builds the instance once, and sets LC_NUMERIC after construction, since QApplication may reset the locale. If that helper doesn't exist yet I'll write it with those guarantees. The other benchmark files that carry their own copy probably want the same switch, and they need a look.

Edge cases: both remaining benchmarks still skip with kMissingData when the data file is absent, and that stays. SilentPrompts, SizeClient and kWidth/kHeight remain in use, so they stay. Comparing figures across two executables means both must run on the same machine and build type. The comment should make clear which benchmark supplies the denominator so nobody compares against a stale number. The build files need checking: this target must link whatever source BenchApp needs, and korvane_bench_paint_image must actually register BM_SurfacePaint1M under that name with the same 1920 x 1080 size.

For verification, the benchmark binary should list exactly BM_OpenAndShowFitted1M and BM_LongestUnansweredStretch10M. It should start under the offscreen platform with no display, and parse the survey files correctly when the environment sets a non-C numeric locale. Calling the shared helper twice must not create a second application.